The main window loses work without warning. Whatever is typed into the entry form (date, weather, title, contents) is gone if the window closes or the program crashes before Write. Closing the window also silently drops unsaved edits in the template and diary-file tabs, and those tabs give no sign that they hold unsaved changes. Saving a tab can overwrite a file that another process changed after the tab loaded it. Write or Rebuild can replace the diary file while its tab holds edits that a later Save would then write back over the result. Ctrl+S does nothing.

Wanted: the entry form survives closing until it is written. Unsaved tabs are marked and asked about on close. Saves notice outside changes, and Write and Rebuild ask first when the diary tab has edits. Ctrl+S saves the tab being shown.

Today the form keeps nothing between sessions. On show, FormShow loads the settings and fills in today's date, and the entry fields exist only in the widgets. TemplateSaveButtonClick and DiarySaveButtonClick run FileEditorSheet::Save, which writes the file atomically without checking what is on disk now. There is no closeEvent, so Qt just closes. WriteButtonClick and ReBuildButtonClick run their commands and rely on ForgetChangedStamps to reset the file ages, which compares a local Signature helper built from the write time and size.

For the entry form I want a draft file per diary, saved shortly after typing stops. A single-shot QTimer at 2000 ms, restarted by textChanged on each field, avoids a write per keystroke. The destructor flushes the draft if the timer is still pending, so the last couple of seconds of typing are kept. The program fills the date itself in FillTodayDate, and RestoreDraft fills all the fields. Neither should trigger a draft, so a fillingForm_ flag suppresses the timer during both. Otherwise every launch would leave a draft behind.

RestoreDraft runs after LoadSettings, because the draft is keyed by settings_.DiaryFileName. It says in the status bar that it restored something. A failed draft save also goes to the status bar, not a dialog, so typing is never interrupted. After a Write that actually ran, meaning WriteCommand did not return NotRun, I stop the timer and remove the draft. I check the result so that a declined duplicate-entry question keeps the draft.

For the tabs, the QTextDocument modified flag is the right state. FileEditorSheet now resets it on load and save. I hook modificationChanged to put a "*" on the tab caption, which is why the two captions become constants shared with the close prompt. closeEvent collects the modified tabs and asks Save/Discard/Cancel through Dialogs(). It ignores the event on Cancel or if any save fails.

Saving goes through a SaveSheet helper. ConfirmSave asks if the file's signature differs from the one the tab loaded. SaveIfUnchanged then writes only if the signature still matches what was confirmed, and I loop if it changed in between. The WriterLock on the diary is taken only after the question, so no dialog is open while it is held. The sheet now needs FileSignature, so I drop the local Signature in favour of the shared one, and ForgetChangedStamps uses it too. Write and Rebuild ask through DiaryEditsMayStay when the diary tab is modified, and a successful Write discards those edits so they cannot be saved over the new file. A Ctrl+S QAction with window context dispatches on the current tab.

While here, ShowPreview should check IsRegularFile instead of FileExists, since a FIFO at the HTML path would block the view. Tests should show the following:
- No draft appears from the proposed date alone.
- The timer writes a draft, and destruction flushes later typing.
- The draft file has mode 0600.
- A new window restores the fields and mentions the draft in the status bar.
- Write removes the draft, and it does not come back on close.
- Drafts go under a temporary XDG_STATE_HOME, never the real home folder.